The application has counter windows for frequency and encoder channels, but none for the brulon counter. Users cannot open or configure brulon measurements from the main window. They want a brulon window alongside the existing counter windows, wired to the same acquisition, so the counter can be set up and used.

Right now main builds one window object per tool, each taking the main window and the shared acquisition: pivane, frequence, codeur, modes, sortie and so on. The brulon core type already exists, and the acquisition view is getting an error indicator for it. That indicator reads graphe_.brulon and toggles an "ErreurBrulonBtn" button on group 12 when the brulon is active and reports a measurement error. Nothing in main creates a brulon window, though, so the user has no way to switch it on or set it up. I'll include the brulon window header next to the codeur and frequence headers. I'll construct TbrulonFenetre right after the codeur window, with the same (fenetre, acquisition) arguments.

The obvious pattern is to follow the existing windows rather than build the dialog lazily somewhere else. It then lives as long as main and gets the same parent. I still need to check that the TbrulonFenetre constructor has that signature, and that it adds its own menu entry the way the other counter windows probably do. A test should confirm the window opens from the menu and that activating the brulon shows or hides the error button correctly.